Today a move or drag can leave objects outside the drawing area, and nothing stops it or tells the user. The edit should be refused and taken back as a whole, with the user told why, so that no record can end up off the canvas.

Right now commit_move opens its own Drag or Move macro with undo_stack.beginMacro and closes it with endMacro. If the move handler already opened the macro, it closes that one through end_operation_macro instead. Either way nothing checks where the moved records end up, and the caller cannot learn that anything went wrong. The plan is for every macro to open and close through begin_macro and end_macro on the view. Those keep a depth count, so the outermost end is known, and settle_step can undo and drop a step that leaves something off the canvas. Checking that once, at the outermost end, is better than checking each connection_move_node push. Pushes inside a macro must not settle on their own, and a check halfway through would miss join_selected_nodes.

So commit_move returns whatever the macro end reports: end_macro when it owns the macro, otherwise end_operation_macro. That one now returns a bool too, and it returns true when no operation macro is open. win_move_to::drag_move uses the result to warn the user. Duplicate, edit_scope and push_command need the same routing, so none of them bypass the depth count. A test should move a selection past the canvas edge in both M and D modes and check three things: the records are back where they started, the undo stack gains no step, and the warning appears once.